The File menu has no list of recently opened files, either in the main frame or in a document window, so reopening a recent label means going through the Open dialog each time. The list should appear above Exit in every File menu, follow the current list as files are opened, and survive a change of interface language. Choosing an entry opens the file; if the file is gone, it drops out with the usual "doesn't exist" message. The toolbar buttons should also match their menu items: a button is enabled exactly when its menu item is.

Today the frame builds its bars from private tables. kStandardTools and kDatabaseTools pair command ids with art ids, using a zero id for separators. kDrawingTools is appended to the standard bar as check items. kAlignTools becomes text-only buttons. For view commands, OnUpdateViewButton disables the button when there is no active editor view, and otherwise calls event.Skip(). That leaves the outcome to whichever handler answers next. The editor's update handlers are now being unified: one handler per command decides both the menu item and the button, and it skips when the window has no opinion. After such a skip, my Skip() probably leaves the button in whatever state it had, while the menu item stays enabled. So when a document window exists I will call event.Enable(true), which gives the button the same default as its item.

For the bars I want the button order to live in the shared menu data, next to the menus. The new StandardBarCommands, DatabaseBarCommands and AlignBarCommands are id spans that use 0 for a separator. Keeping them in pure data lets a test check them without wx. The frame still owns the pictures. I will merge the art and icon tables into one kButtonArt. ButtonPicture looks a command up there and returns either the data-folder icon or the platform art. Commands missing from the table, such as the alignment ones, get an empty bundle and show their texts as before. A single AddButtons replaces both the art helper and the drawing-tool helper. It picks wxITEM_CHECK through IsMarkedCommand rather than from which list a button came from, so the drawing tools stay pressable because they are the marked commands.

The recent files are the larger part. ShowRecentFiles finds the File menu as the bar's first menu and bails out if that menu has no Exit item. It removes every item whose id lies in [ID_FILE_MRU_FILE1, ID_FILE_MRU_FILE1 + kDefaultSize). It also removes their own separator, but only when two separators stand directly before Exit, so the menu's own separator before Exit survives. It then inserts the texts at Exit's position and adds a trailing separator. An empty list just strips everything. Calling it twice with the same texts must give the same menu. Every document window has its own menu bar, so MenuBars collects the frame's bar and each child frame's bar without duplicates. RefreshRecentFileMenus writes into all of them.

To know when to refresh, I will reuse OnIdle. A refresh runs when the listed windows change, since a new document window arrives with a bare File menu, or when the list's entries differ from m_listedRecentFiles. That avoids rebuilding menus on every idle pass.

OnRecentFile is bound over the whole id range. It asks the list to Choose the index, with a predicate that checks whether the file exists. If the file is gone, it refreshes the menus and shows the framework's own message through wxGetTranslation, so the catalogue supplies the user's language, titled with kProgramName. Otherwise it opens the path through CGMApp::OpenDocumentFile. The language switch needs care. RelabelMenuBar matches menus against the data-built bars, and the recent entries are not part of that data. So I strip them from every bar first with an empty list, relabel, and then call RefreshRecentFileMenus to put them back.

Tests should pin down the bar spans' contents and separators, and that the drawing tools are marked commands. On the menu side they should cover entry placement before Exit with exactly one separator pair, that a repeated refresh is idempotent, that an empty list leaves the original menu, and that a missing file leaves the list when chosen.